When the RPC server is mounted on a dispatcher, it runs one call at a time. Nothing checks what happens when SOAP request bodies stop arriving part-way on such a server. The fear is that a stalled body takes the one turn. Fresh calls would then wait behind it until the request time-out, and stalled connections would be ended one after another instead of together. I want a test that shows three things on a mounted server. With several stalled SOAP bodies open, a fresh call is answered at once. Each stalled connection is ended at about the request time-out.

The nuvrpc tests already cover stalled SOAP bodies, but only on a standalone served RPC server. That test reads the port and path out of `serve.address` with a regex. It then builds the head of a POST whose announced Content-Length is 100000, and whose envelope stops right after the opening Body element. It opens many raw clients that each send that head and nothing more. It checks that they end at the request time-out, that a call is answered meanwhile, and that SIGTERM ends the server promptly.

A mounted server (`--mount`) is not covered. Mounted on a dispatcher, the RPC server is not thread-aware, so its calls run one at a time. If a call's turn began before its body had fully arrived, one stalled envelope would hold that turn until the time-out. Ten of them would then hold it one after another, and a fresh call would wait behind all of them. The related message-handler and dispatcher tests point to the intended behaviour: the body is gathered into memory before the handler's turn begins, so a stalled body holds no turn. I want the same guarantee checked end to end through the RPC program.

The stalled-request head is needed by both the existing test and the new one. I move it into a small free function next to `Envelope`. It takes the served address and fills the port and head, returning false if the address does not match. The existing test then asserts on that result, so its behaviour does not change. I keep the regex and the request text exactly as they are, so nothing changes for the older test. A bool with out-parameters suits gtest, because ASSERT cannot be used inside a non-void helper.

The new test starts `Serve` with `--mount` and a request time-out of 4 seconds. It opens 10 raw clients, each with a 30000 ms read limit, and sends the stalled head on every one. Then it times a `Call` of Add 1 2, expecting the output "3\n" in under 3 seconds. That bound sits below the 4-second time-out the call would wait out behind a stalled body, while leaving room for program start-up on a loaded machine. I record the start time before opening the stalled clients. I pass `start + TimeoutSeconds + 5` as the deadline to `KaNuvTest::EndTimes`, and check that every stalled connection was ended by then.

One edge case is ordering. A stalled client's head may not have been read before the fresh call arrives. I do not try to make that certain. The call comes in while the stalled connections are open, and if the fix were missing, the risk is that the call waits, which the timing check catches. I do not check the exact end time of each stalled connection against the time-out, only that each one ended. The stricter timing is pinned down by the lower-level tests.

The test therefore pins down two things on a mounted server. A whole call gets its answer promptly while stalled envelopes are pending, and every stalled connection is ended within the time-out plus a margin, rather than lasting past the deadline. The server-side fix to gather the body before the turn probably lives in the dispatcher and message-handler code, and its own tests change alongside. This file only adds the RPC-level evidence.